The menu backdrop has a visible seam while the view glides down from the high sky to the camp: the upper sky ends in a pale blue that does not match where the landscape's own sky begins. Its size is also fixed, so it can drift out of step with the menu's scroll. The backdrop should blend smoothly and match the menu's dimensions.

Write_Menu builds a fixed 512×640 image. It paints a sky gradient from rows 0 to 400 ending at {170,205,230}, draws the Landscape into a sub-canvas starting at row 320, and finishes with a ground gradient over rows 560–639. The Landscape starts its own sky at {96,150,210}, so the gradient above it ends in a lighter colour and the gliding view crosses a hard edge. The fixed 640 rows and the row 320 offset are also independent of front::MENU_BG_H, MENU_BG_PX and MENU_BG_TOP, which probably drive the menu's scroll, so the art and the scroll can disagree.

I'll take the row count from MENU_BG_H × MENU_BG_PX and the landscape's top row from (MENU_BG_TOP − 0.75) × MENU_BG_PX, both rounded with lround. The sky gradient will end exactly at that row in {96,150,210}. The ground gradient keeps its old 240-row offset below the landscape top and runs to the last row. Simply retuning the literal colours would still leave the height hardcoded.

Edge cases: MENU_BG_TOP must be at least 0.75, or the landscape row goes negative. land + 240 must stay within rows. The stars stay in the top 160 rows, so they need land above that. A test should check the image height against the constants and that the colours either side of the landscape's top row match.